Several source files each carry their own copy of the same ASCII lower-casing and case-insensitive comparison helpers, and the Steam detection code keeps a private UTF-8 validity check too. These should come from one shared core text module, so behaviour stays identical everywhere and fixes land once.

The Steam detection code has three private helpers in its anonymous namespace. `is_valid_utf8` walks the text with `utf8_sequence_length` from "utf8_sequence.hpp" and fails on a zero length. `ascii_lower` maps only 'A'–'Z'. `ascii_lowered` copies a string and applies `ascii_lower` through `std::ranges::transform`. The same lower-casing logic also lives in the game-process check, the URL parser, the content-type lookup and a name matcher. I'm moving `ascii_lower`, `ascii_lowered` and `equals_ignoring_ascii_case` into core/text.hpp. This file already sits in `vextral::core`, so its unqualified calls resolve to the shared versions once I include that header instead of "utf8_sequence.hpp". I still need to confirm that text.hpp, or something it pulls in, declares an `is_valid_utf8` with the same meaning. Otherwise removing the local one breaks the build.

I'm not using `to_lower_unicode` here. Steam paths, account keys and process names are ASCII-defined identifiers, and ICU's full Unicode lower-casing could match things the current byte-wise rule does not. `ascii_lower` leaves bytes at 0x80 and above alone, so multi-byte UTF-8 passes through unchanged. The `<algorithm>` include may no longer be needed here, which is worth a look. Tests should pin down that `ascii_lowered` keeps non-ASCII bytes intact. `equals_ignoring_ascii_case` should reject strings of different lengths. Steam detection results should be unchanged on mixed-case input.